When the archive's chart queries for observations or phases fail, for example because a table is missing from a hand-edited file, the chart just shows an empty series. Nothing says the read failed, so a broken archive looks the same as one with no data. Callers need to be able to tell the two apart and get the reason.

Today Archive::Observations and Archive::Phases catch SqlError, clear the output and return an empty vector. The comment says the chart interface has no place for the reason. I can't change the controlchart return types without touching every chart source. So the archive keeps the message itself. I add a lastError_ string, clear it at the start of each call, set it from e.what() in the catch, and expose it through a const LastError() accessor. Either call can overwrite the message, so callers must read it right after the call they care about. Throwing instead would break what chart consumers probably expect, so I keep returning empty.

The test opens a fresh archive and checks that Phases is empty and LastError is "" on success. It then drops the phases table through a second connection, calls Phases again, and expects the error to mention "phases".